Today the command-line tool drives exactly one transmitter per run: `--port` names a single serial port, or the tool finds the adapter itself. Anyone with several adapters plugged in, for example on a production bench, has to start one process per channel and juggle their outputs. I want `--port` to be repeatable so that one run can work on several channels. I also want a way to name a channel by its adapter's USB serial number, so it does not matter which socket the adapter sits in. Nonsensical combinations must be refused with a clear message.

Right now the option rows map `--port` to `takeText<&Options::port>`, which stores one string. In `takeOptions`, for every set option I call `row.apply(options, parser.value(name))`. That gives me only one value even if the user repeats the flag. So the parser can't express several channels at all. `connectionConflict` only checks that `--simulate` and `--port` aren't both given.

I'll keep `Options::port` as the run's single port (the first `--port`), because the single-channel code paths already read it. I'll add `ports` to hold every `--port` and `adapters` to hold every `--adapter` serial. A dedicated `takePort` sets `port` only while `ports` is still empty and then appends. That way the single-port case behaves exactly as before. A generic `appendText` template over a `QStringList` member fills `adapters`. The alternative is to make `port` itself a list, but that would ripple through every consumer, so I'm not doing it. In `takeOptions` I switch to `parser.values(name)` and apply the row once per value. For flags that take no value the list is empty, so I feed a single empty string so that `turnOn` rows still fire once. Single-valued text options now also get applied once per repetition. With `takeText`, which simply stores the text, the last one still wins, but the other apply functions, such as `takeConfigId` and the answer rows, probably deserve a look for repeated calls.

`RunsChannels` decides when the multi-channel runner takes over: more than one port, or any adapter. A single `--adapter` counts too, because resolving a serial number to a port is the runner's job. It has to be public, since the runner and probably main dispatch on it.

The conflict check grows in three ways. First, `--simulate` also excludes `--adapter`, and the existing message is reused. Second, several channels only make sense for detect, read, diff, write and restore; anything else is refused. Third, `-o` names a single output file, so it can't be combined with several channels.

The channel runner resolves serials to ports, reports missing ones, and rejects duplicate ports. It then gives each channel a copy of the options with `ports` reduced to its own port and `adapters` cleared. Each copy therefore looks single-channel to `RunsChannels`, so a channel never recurses into another runner.

Tests should pin these cases:
- One `--port` still fills `port` and leaves `RunsChannels` false.
- Two `--port` values keep the first in `port` and both in `ports`.
- A lone `--adapter` makes `RunsChannels` true.
- `--simulate` with `--adapter` is rejected.
- A non-device command with two ports is rejected.
- `-o` with two ports is rejected.
- A valueless flag like `--simulate` still applies exactly once.